Today the program keeps its store, Database.db, in its own folder. A build folder gets wiped and an install folder is often read-only, so the store is lost, or the program fails only at the first save. The store should live in the user's data folder instead. A store that already sits beside the executable, such as a portable copy or one left by an earlier version, should keep being used where it is. A folder that cannot be written should be refused at start-up, naming that folder. Half-made stores left by interrupted first starts should be cleaned up.

Right now `storefile::openOrCreate` takes whatever path `Startup` builds with `pathIn(m_directory)`, which is the program's folder. On a first start it builds `path.nuovo-<pid>` and renames it into place. Before building, it removes only the partial file carrying its own pid, so partials from earlier starts that were killed under other pids pile up. A read-only folder may still let an existing store open, and the failure then comes later, when the journal beside the store cannot be written. The error text also says "nella cartella del programma" even when that is not where the problem is.

I'll add `storefile::location(programDirectory)`. It prefers an existing store beside the executable, so portable and older setups keep working. Otherwise it returns `GenericDataLocation/velmora/Database.db`. I don't want to always move to the data folder, because that would silently hide an existing store. Inside `openOrCreate` I create the folder, check that it is writable by opening a `QTemporaryFile` in it, and remove every `Database.db.nuovo-*` file, not just the one for the current pid. The error message will name the actual folder.

Deleting every partial is only acceptable if no other instance could be building one at the same moment. That is why `Startup` will take a lock on the store before calling `openOrCreate`. `Startup` now needs the store path rather than a directory, and the splash needs it too, to pass to the desktop shortcut. Whoever builds `Startup`, probably `main`, still needs a look so it calls `location`.

Tests should cover these cases:
- `location` returns the path beside the executable when a store exists there, and the data-folder path when none does.
- Stale `.nuovo-*` files are gone after opening.
- An unwritable folder raises `StoreError` naming that folder.
- An existing store is never rebuilt.